An exception that escapes during setup today has no defined ending. Nothing says what the user is told, what goes in the install log, or which exit code the program returns. Instead, any exception should end the run the same way every time. The user sees one message box under the application title ("Internal error", or "Out of memory" for an allocation failure). The log records what happened. The exit code reports a failed install if an install was in progress, and a failed start-up otherwise.

At present RunSetup builds a SetupApp and returns whatever Run gives back. An exception that escapes from there, or from a window-system callback, is not turned into a message, a log line or a meaningful exit code. What the user is told and which code the run ends with should come from one pure description that can be tested without a window. That description takes the session and the exception and returns the message box, the log line and the exit code. The app-level End method can then just write the log line, show the box through the right port (the policy port in a silent run, otherwise the window, wrapped in LoggingPort), log the exit code, close the log and call ExitProcess. Keeping the decision out of End is what lets a unit test pin it down.

The exit code depends on whether an install is underway, so the session needs an InstallRunning flag. RunInstall sets it through a scope guard, which clears it however the install ends, including by exception. A std::bad_alloc maps to "Error : 7\rOut of memory" and anything else to "Error : 51\rInternal error", both titled kAppTitle. The log line should carry the exception's own what() text. The test should cover a runtime_error before any install, giving StartupFailed with "bad state" in the log line, and a bad_alloc with InstallRunning set, giving InstallFailed. If the exception is thrown before the app exists, the fallback still has to exit with StartupFailed.